When the bridge listens to many sACN universes by multicast, joining stops working after a couple of dozen groups. Linux caps group memberships per socket, so later universes never get their multicast data and only unicast reaches them. Groups that were joined are also never left again. The bridge should be able to hold as many multicast groups as its configuration and its sources' sync groups need, and drop those it no longer uses.

Today `UdpSocket::Join` sets `join_group` on the one bound socket and reports the error text on failure. There is no way to leave a group, and no record of which groups the socket holds. Linux limits memberships per socket through net.ipv4.igmp_max_memberships, 20 by default. Once that is used up, the kernel refuses further joins with a no-buffer-space error, and every later universe falls back to unicast with only a log line. The sACN receiver now wants to join sync groups on demand and leave them when no source names them, so it needs `Leave` too.

Raising the sysctl is not something the bridge should require of its host. A second socket bound to the port would duplicate delivery. Instead, I add sockets that are opened but never bound and only hold memberships. Because IP_MULTICAST_ALL is on by default, the bound socket still receives any group joined by any socket on the host, as long as it is bound to the port on every address. I only go this way when the failure is `no_buffer_space`. I try the newest membership socket first and open a new one when that one is also full. Any other error is still reported as before.

A map from group to the socket holding it tells `Leave` which socket to act on: null means the main socket. `Join` on a group already held returns true without joining again. `Close` also closes the membership sockets and clears the map. Tests should pin down that a join past the limit succeeds and lands on a membership socket, that a repeated `Join` is a no-op, and that `Leave` clears `joined`. A bind to a specific address probably does not get this delivery, which still needs a look.